Opening a database file sometimes refuses a file that the engine itself would use without trouble. The index check done at open reads each indexed field's size word from the stored field entry and rejects the index as having an "invalid key field" when that size does not match what it expects for the field's type. Open does not compare that size word with the program's fields, and the engine reads keys by type. So a file with a different size there is turned away for no real fault. The check should judge keys the way the engine actually reads them.

Right now the check builds a KeyField for every indexed field straight from the stored entry: type, offset and the size word. For raw binary fields it also looks up the registered comparator through registeredCompare. Before proving either index it asks keyTypeSound. That requires a string's size to equal sizeof(dbVarPart), a raw binary's size to be non-zero, and a scalar's size to equal scalarWidth of its type. Anything else is refused with "invalid key field", for the T-tree and the hash alike. The stored size word then feeds proveTree and proveHash as the key width.

The trouble is that the size word is not something open compares with the program's field descriptors, so a file can hold any value there and still be opened. The engine never uses that value to read keys. It reads a string through its string slot, a number at its type's width, and other fields at the stored size of the field as the program registered it. So keyTypeSound refuses files that work. Where it does accept, a raw binary key is proven over the file's width and not the width the engine will compare. That check proves something other than what the program relies on.

I want the key description to come from what the engine reads. I'll make a keyField helper. For tpString it sets the size to sizeof(dbVarPart). For a type that scalarWidth knows, it uses that width. Otherwise it looks the field up by the stored table and field names and takes the registered field's storedSize and its compare. To do that, registeredCompare becomes registeredField and returns the descriptor itself, since I now need both members. I considered keeping keyTypeSound and only loosening its size checks. But the size word should not be consulted at all for types whose width is fixed, so deriving the width is cleaner than validating a value nobody reads.

The type gate still matters for trees. A tree is ordered only by compareKeys and strcmp, so I allow proveTree only for strings, for types scalarWidth covers, and for raw binary with a non-zero size. Every other case keeps the "invalid key field" refusal. For the hash I drop the gate and call proveHash directly. That rests on proveHash being able to check bucket placement for any key width it's given, which I should confirm in its body before relying on it. One edge case is a raw binary field whose table is not registered. Then keyField leaves the stored size and a null compare, so a stored size of 0 still refuses the tree. Another is a type that is neither string nor scalar but is registered: it gets the registered storedSize. The comments on KeyField and scalarWidth need rewording too, since size is now the width of a non-string key and scalarWidth's zero covers strings and uncompared types.

For tests, the damage table should gain a case that overwrites the size word of every Order field. It uses 7 for the stamp and number fields and 0 for the remark, and expects no refusal. That pins down that open no longer judges these fields' keys by that word. Adding fieldSizeAt next to hashIdAt and treeIdAt gives the offset.

To make sure an accepted file is also answered correctly, the fuzz harness should, right after a successful open, walk each tree in order and expect as many rows as the table holds. It should also look a few rows up by number and expect each one found, aborting otherwise. This only applies when the cursor can read every row, since a selection starting on an unreadable record is empty by the cursor's own rule.